The report window has no PLU list report yet. One is wanted that prints each PLU's full description and price, a chosen price zone's prices, extra messages and nutrition. It has to behave like the editor, so it needs the same frame-level setup the editor reads: default scale family, single-store operation, current and available price zones, zone-dependent fields, nutrition editing and style, active/inactive switch, and the scale mix on the links.

SettingsOf builds a ReportSettings from the main frame's setup for each report. Today it copies the market, the long-price flag and where department lists come from. The new PLU list report runs away from the frame, reading only ReportSettings, so anything it needs about zones, nutrition, active flags or scale families has to be captured here. Keeping this in one place also means a test can fill ReportSettings directly. I copy values, not pointers. The price zones are copied as CPriceZone values, walked through SortById so they stay in number order as the header comment says. The span from GetPriceZoneFields is copied into a vector so it does not outlive what it points at.

The setup switches become bools via != 0, the same as the existing flags. customNutrition comes from CanEditCustomNutrition so the report can drop the nutrition option when editing is not allowed. ruxScaleMix decides which field maps get printed. A test should check that zones arrive in id order and that the zone field list matches what the frame gives.